Pickups currently spin, bob and play a looping chime, but nothing marks them visually beyond the model. They should carry a sparkle effect that plays where the pickup sits and goes away with it. That way players can spot collectibles more easily.

IPickupAble today owns only audio and motion state. There is the borrowed myLoopSound, which the sound bank owns, plus the spin and bob timers. The sparkle is a flipbook effect that the pickup itself has to own. So I give the class a std::unique_ptr to a forward-declared FlipbookVFX, which keeps the engine's VFX header out of this header. That also means the destructor must be declared here and defined in the source file, where FlipbookVFX is complete. Otherwise the defaulted destructor would try to delete an incomplete type. Update positions the effect, and a Render override draws it. Its id and depth are pinned as constants next to the chime constants: effect 20 at a z of 50.

The pointer can be null if creation fails, so both Update and Render need a check. Because the effect dies with the pickup, it should also disappear when RemoveDeadEntities drops the entity. Whether OnPickedUp should stop the effect early, the way it stops the chime, still needs a look. A test should check that the effect follows the bobbing position and that destroying a pickup cleans up without leaks.